The epoll event dispatcher does a hash-map lookup on every step for each socket: on registration, on unregistration, on every queued change and on every delivered event. Descriptor numbers are small and dense, so this hashing is overhead on the busiest path of the event loop. I want descriptor bookkeeping to be cheap per event. Behaviour must stay the same. Registering, unregistering, re-registering and delivery have to work as they do now, and the test hook that reports how many descriptors are watched must still report exactly the descriptors that have at least one notifier.

Today m_fds is an unordered_map<int, Fd>. registerSocketNotifier creates an entry with operator[]. unregisterSocketNotifier, applyChanges and deliver each call find and bail out on end(). When the last notifier on a descriptor goes away, the entry is erased. watchedDescriptors() returns the map's size, so the count comes for free. deliver repeats its lookup for each notifier on purpose, because an earlier handler may have switched off or deleted the next one. That makes the hash cost scale with events, not with registrations.

Descriptors are small non-negative integers, so I'll index a std::vector<Fd> by fd directly and grow it when a larger fd registers. The vector never shrinks. An fd's highest number bounds it, and that memory is trivial. The catch is that a slot existing no longer means a descriptor is watched, so Fd gets a present flag. I also need a separate m_watched counter, bumped when a slot first becomes present and dropped when it is reset to Fd{} on the last unregister. watchedDescriptors() then returns m_watched instead of the container size. unregisterSocketNotifier and applyChanges must check both the bounds and present, because a dirty fd may already have been cleared. deliver only needs the bounds check: a reset slot has null notifier pointers, so it already returns false. A negative fd cast to size_t fails the bounds check, and registration rejects negatives up front anyway. The header still declares dropIfUnused. I'll drop that declaration, but I need to check that nothing still defines or calls it.

Tests should pin down several things. Read and write notifiers on one fd count as one watched descriptor. Removing both brings the count back to zero. Re-registering a cleared slot counts again and gets events. A high-numbered fd works. Deleting a notifier from inside another's handler on the same fd still delivers nothing to the dead one.